The display manager's off-screen surfaces have no tests. Nothing checks that the surface table is filled in order without gaps, that it stops at its 200 places, or that locking a slot outside the table gives nothing back. Nothing checks that a valid lock hands out the right memory, size and pitch, or that unlocking releases the lock. Restoring lost surfaces is also untested: both success and failure should leave a log line, and drawing should work again after a successful restore. These paths are the ones that break quietly, so they need coverage.

The display manager tests cover set-up and tear-down, every set-up failure, presentation, and recovery from platform faults. They never touch the off-screen surface table, and they never check what `Restore` writes to the log. I want tests for both, run against the DirectDraw double through the existing `Rig`. Its destructor already demands that every reference is given back, so a test that creates a full table also checks that teardown releases all of it.

For the table, I first ask `CreateOffSurface` for slot 1 while nothing is in the table yet. It has to refuse and log "Invalid surface index". Then I fill the table through `AddOffSurface` and expect consecutive indices from 0 up to the limit. One more add must return -1. I vary the heights (2 + i % 3) so that the last slot has a size I can tell apart. `LockOffSurface` must return null for -1 and for 200, the indices just outside each end. A lock on 199 must point into the memory of the fake's most recently made surface, with width 4, the expected height, and the fake's pitch. That assumes the fake records surfaces in creation order, which I should confirm. After `UnlockOffSurface(199)` the fake surface must no longer be locked.

For restore, I mark the primary and back surfaces as lost. I run the same test twice: once with "primary.Restore" succeeding and once with it failing with DDERR_WRONGMODE. `Restore` must return the matching result, and the log must contain "Surfaces restored" or "Unable to restore surfaces". After a successful restore a frame must still draw. I use a full-screen rig here, since it has the flipping chain whose surfaces get lost. The table test can use the lighter windowed rig.

While I am in this file, I fold the two FlipInProgress expectations into one. The back buffer has to be null and the call has to return in under 500 ms, and a single check states that both belong to the same call. The header comment should now list off-screen surfaces. In the shared helpers, the note on `failing` reads better in the comment above `Rig`. The render-thread test's setup of `saverState` can be written more compactly, with no change in what it sets.